In the wholesale window, the Total Sell cell of the batch grid takes any figure typed into it. That includes a negative price or one larger than any amount can hold, and the figure goes straight into the batch. Such a price should be refused with the usual notice, and the cell should show its earlier price again. Other amount grids already refuse the same input.

Today the itemChanged handler on dbgBatch copies the cell's text into batch_[row].sell whenever the column is SellCol, the row is inside the batch and filling_ is not set. Nothing checks the figure. I'll use the shared amount range here, the same one the posting page and the deals grid now rely on. An out-of-range value is reported through the common refusal notice under the caption "Total Sell", as the other grids do. I'll rewrite the guard as early returns so the flow stays flat.

The catch is putting the old text back. Calling setText inside itemChanged fires itemChanged again. So I raise filling_ with a QScopedValueRollback for the duration of the restore, and the handler ignores its own echo. The flag then returns to its earlier value even though the function exits early. The stored sell is left alone on refusal. A test should cover three cases: typing -1 is refused, told once, and leaves both the cell and batch_ showing the earlier price; a figure above the amount limit does the same; a valid price is stored.